Several separate counters track decoded size today: one for embedded files and their nested validations, a running total in the XFA inspection, and the document's own decode budget. They add up differently and can disagree. Every decode in a validation, including nested runs of embedded PDFs and XFA packets, should draw on the one decode budget of the outer document, so that a single total holds everywhere.

Right now EmbeddedRuns carries a shared_ptr to a DecodedBudget, a limit and a used count separate from core::DecodeBudget. EmbeddedPdfCheck charges each decoded embedded file's size to it before it calls the query. run_lazy also charges a nested run's whole decode_budget->used() to it once the run ends. So the same bytes go through two accounts, and a nested run checks its own limit only afterwards. XfaInspector keeps one more running total, seeded from decoded_bytes_so_far. The cause is that nested documents never shared the outer core::DecodeBudget. Now that preparation can take one, the parallel counters can go.

I'll remove DecodedBudget and the budget field from EmbeddedRuns, which leaves only the query, and drop the <memory> include. The lazy runner will hold the outer document's budget in a shared state and pass it to each nested preparation. The embedded check stops charging, and the XFA inspector and inspect_forms lose their decoded total. A test should pin down that many embedded streams, which together inflate past the limit, fail with TotalDecodedStreamLimit at any nesting depth. It should also check that XFA decoding counts against that same total.